The platform file layer exposes GetAttributes, DeleteFile and MoveNoReplace only with narrow paths, where names go through the ANSI code page. That is a problem for callers such as the media-library store that hold UTF-16 names, for example Chinese list file names. They need wide forms that never touch a code page. These forms should find the file whatever its case, as Windows does. A move that only changes the case should rename the file to the new spelling. A move must never overwrite a different file already using the target name.

Today the narrow DeleteFile and MoveNoReplace turn their argument into a native path with NativeOrError, then unlink or rename it. MoveNoReplaceNative falls back to copying, and for that it still takes the original `from`/`to` strings so it can call CopyFile. Wide callers have no route in. CreateFolder already has a wide form that calls ToNativePathW inline. I am moving that into a wide NativeOrError overload and reusing it. Then the wide GetAttributes, DeleteFile and MoveNoReplace can share the narrow code: DeleteNative for unlinking and MoveNoReplaceNative for moving. For the copy fallback, MoveNoReplaceNative should take only native paths and use std::filesystem::copy_file. That way it no longer needs the narrow strings.

The tricky case is a move that differs only in case. The source name and the target name resolve to the same entry on disk, so a plain existence check on the target would report file_exists. I plan to detect this by comparing lstat device and inode (SameEntry). When both names are the same entry, the file takes the new spelling. A target that resolves to some other file still fails with file_exists. Moving a file onto the spelling it already has should fail, probably because the target exists under that exact spelling.

The test creates "我的 List.xml" and "other.xml" under a folder, then addresses them through an upper-cased folder name with backslashes. It pins down several things:
- GetAttributes on a differently-cased name returns kAttributeNormal, and a missing name returns kInvalidAttributes.
- A case-only move leaves exactly one file with the new spelling.
- Moving onto OTHER.xml fails with errc::file_exists.
- A real rename keeps the file's content.
- DeleteFile succeeds once, then fails a second time, and refuses to delete a folder.